When a person's input is recorded as a script, choices they make in a modal dialog are lost: selecting an item in a drop-down list and clicking a dialog button never reach the recording. A replay then stalls or takes another path at every dialog. Recordings should capture these dialog actions so a replay follows the same route.

In ModalDialog's handling of injected input, DialogSelect checks that the control exists, is a DropDownList, and that in.y is within its items, then calls Choose. DialogButton calls Click(in.x). Neither case writes anything to the recording, although the script format already has "dialog select <id> <index>" and "dialog button <id>" lines. I will write the matching line with RecordLine whenever Recording() is on, using the same wording the parser reads back. The select line goes inside the success branch only, so an out-of-range index, which just gets a DebugPrint, is not recorded. Doing that means adding braces to the if and leaving the else as it is.

DialogKey and DialogClose probably need the same treatment and still need a look. A test should record a select and a button press, replay the result, and check that the same item is chosen and the same button is clicked.